The instrument simulator starts list playback on "EX 1" even when sequence mode has not been switched on with "FSEQ ON", which the real instrument does not allow. One of the rejected inputs is also reported as a plain range error, not as a sequence-related error. The simulator should enforce the same precondition and error class as the hardware, so driver code tested against it does not pass here and then fail on the instrument.

Today the simulator treats "EX 1" followed by "FS" as enough to begin playing the stored registers. Tests such as TwoPointUploadAndPlaybackWithAddresses and IgnoredStopKeepsTheRunGoing rely on that, and the sim then answers "FADR?" and "OCR?" as if the sequence were running. In RejectsWhatTheInstrumentCannotHold, the fifth entry in the expected PendingErrors queue is a RangeError. It sits between range failures and a ParameterError, and I think it comes from a sequence-state violation that is lumped in with out-of-range values. I want the sim to gate execution on sequence mode being on, and to report that violation with its own error code. Callers can then tell "value out of bounds" apart from "wrong state for this command".

I would rather add an explicit sequence-mode flag to the sim than derive the state from whether registers were stored. The hardware has a separate switch, and a driver that forgets to send it must fail under test. The tests that start a run need "FSEQ ON" before "EX 1". The rejection test should expect a SequenceError in that fifth position, with the order of the other errors unchanged. I still need to check how the stop and repeat paths interact with the new state.